When a program is found through a relative PATH entry such as "bin", resolveProgram returns a relative path. The program is then started in a different working directory, where that path points nowhere, so the start fails. Resolution should give an absolute path for every PATH entry.

Right now resolveProgram walks the colon-separated PATH and joins each entry with the program name. It only treats an empty entry specially: it checks "./program" and, on a hit, returns it prefixed with currentDirectory(). A non-empty relative entry like "bin" or "../tools" is checked against our own directory, because isExecutableFile resolves relative paths that way. But the candidate comes back still relative. startProgram then runs the child in another working directory, so the path no longer names the file we checked.

I'll handle empty and relative entries the same way. Any entry that is empty or doesn't start with '/' gets currentDirectory() put in front before the check, so the path we check is exactly the path we return. Empty entries still map to the current directory itself. A test should put a relative entry first on PATH. It should check that the resolved path is absolute and canonically equals the tool. It should also check that a program started in another working directory runs and writes its pwd there.